Every dialog and page takes its own long list of shared services: the location database, settings, message sink and so on. Adding a service, or opening a nested dialog, means threading more parameters through each constructor. The log-file page should take the shared application context the other dialogs are moving to, and pass it on unchanged.

Today CLogFilePage's constructor takes a const CLocationDB, the CClockSettings, an IMessageSink and a parent. It stores each one separately. OnBrowseBasis then hands those same three back to CSelectLocationDlg. CSelectLocationDlg, CLocationPropsDlg, CScheduleDlg and CEventListDlg are all being switched to take one AppContext, so this page's call no longer matches. Only the context can be forwarded. I keep a copy of the context in m_context for the nested dialog. I also keep m_db, m_settings and m_messages, bound from context.db, context.settings and context.messages, because the rest of the page's body uses them and rewriting every use adds churn for no gain.

The member order must put m_context where the header declares it relative to the others, or the compiler will warn about initialization order. The header needs the appcontext include and the new constructor signature. Whoever constructs this page, probably an options or setup dialog, has to pass the context instead. A test should build the page from a context and check that browsing for a basis opens a selection dialog that is offered the same database.